The display panel's values for the current instant (the date lines, time line, ΔT, Moon phase and age, eclipse report) can only be computed by driving the main window. So the `show` command has to build a form and read label captions, and tests must fake the Moon texts. The displayed state should be computable from the session alone, with no window involved.

The Session holds a ShownInstant, declared in this header, with nine DateLineTexts, timeLine, deltaT, phaseOfMoon, ageOfMoon and eclipseReport. It is filled piecemeal by the redraw. Some values come back from the view, as with ShowMoonData returning MoonTexts, and the time line reads the clock from inside TimeLineText. That makes the display a by-product of UI calls. The CLI reads frmMain labels, and the test views have to return canned Moon strings.

I'll move the struct into its own session/DisplayState.h as DisplayState, so the redraw code and the CLI can include it without this whole header. Session::shown changes its type to DisplayState. ComputeDisplayState can then build it from the session plus a DisplayContext that carries the separators, clock hour and minute, and the Moon service. The view's ShowMoonData becomes void. Every reader of s.shown.lines and of the other members has to compile against the new type; the member names should stay put so those readers are untouched. Tests should pin down that a fixed Moon yields the known log texts, and that the CLI prints the same rows as before.